The CPF/CNPJ check can only be reached through the identification-box handler, which shows its own message box. Non-GUI code has no way to get the refusal message for an invalid number without a dialog popping up. The check should return the message and title to the caller, the way the date checks now do, and the window should decide whether to show it.

Right now ValidaCampoCpfCnpj picks ValidaCpfCnpjCpe or ValidaCpfCnpj depending on permiteCpe. On failure it calls MsgBox itself with MsgCpfCnpjCpeInvalido or MsgCpfCnpjInvalido and TituloAtencao. Those messages live in the widget header and the title is private to the widget file, so only the GUI can compose this refusal. The date checks have just been reworked to return a Veredito through the new Recusa header, and the CPF/CNPJ check should follow the same pattern. I'll declare RecusaCpfCnpj in the identifiers header, move the two message constants there, and include Recusa.h so it can use the shared TituloAtencao. The widget then passes the result to MostraRecusa.

The number is taken by value because ValidaCpfCnpj takes a non-const reference and may alter its copy. The box then formats its own trimmed number, as it did before. The empty-box path returns before the check, so it should behave as it did. A test should pin down five things: nullopt for a valid CPF and a valid CNPJ, a refusal with the CPE-including text when permiteCpe is set, the plain text when it isn't, the title TituloAtencao, and that an 8-digit CPE passes only with the flag set.